Several match source files each carry their own private copy of small helpers, such as the batting-slot range check and the match-type classifiers for multi-day, one-day and twenty-over games. The copies use different names, and they can drift apart. The match code should rely on one shared definition of each helper so the rules stay consistent.

This file defines its own anonymous-namespace isSlot, which accepts values from 0 to 10 inclusive and so covers the eleven batting positions. The same one-liner is repeated in at least half a dozen other match files. Several of those files also keep their own copies of the match-type checks, variously named isMultiDay, isMultiDayType, isOneDay, isTwentyOver and isLimitedOversType. I am removing the local isSlot here and including match/match_types.h, which becomes the single home for these helpers. Callers in this file keep using isSlot unchanged.

The shared version has to keep exactly the 0–10 inclusive bounds. If it changes, every lookup into the eleven would shift. The type predicates have to keep their current membership: Test, FirstClass and YouthMultiDay count as multi-day. Renaming the callers in the other files to the ...Type spelling is part of the same effort. A test should pin isSlot at -1, 0, 10 and 11, and each predicate against every match type.